The window's patient data is being folded into a per-query record, so the end-to-end read test can no longer reach into the window's public patient fields to check drug and lab records. The test also wires the window's dependencies by hand: control software, health-promotion library, VPN add-on, and the browser factory. The archive end-to-end test repeats the same wiring. I want the read test to check the drugs and labs of the query on screen. The installed components should be set up once, the same way for every end-to-end test, so the tests keep matching how the window is actually assembled.

Right now `start()` in `ReadEndToEnd` fills a `TFtolv::Deps` field by field. It points `appPath` at `dir.path()` and takes the addresses of three members: `LoadedControlSoftware cs`, `HpaBhpLibrary hpa` and `CsHisXAddOn vpn`, each built from `dir.path()`. It also passes the test's pinger, prompts and the system clock. The browser factory is a lambda that captures `this`. It makes a `WebEngineBrowser` on `path("profile")`, trusts the endpoints' test certificate fingerprint, and adds the view to the host's layout. The assertions then read `w.patient.sDrug` and `w.patient.sLab` directly.

Two things push on this test. The window is moving to a committed query. The summary code already reads `query_.patientId`, `query_.time` and `query_.eligibility`, and the read flow and archive no longer receive `w.patient`. A public `patient` member on the window has no future, so the test has to ask the window for its current query and look at that query's `patient`. Second, the dependency wiring here is a near copy of the archive end-to-end test's. Any change to `Deps` has to be made in both places.

I'll move that wiring into a small shared installation helper in the shell. It owns the control software, the health-promotion library and the VPN add-on, all built from one app path, and hands back a filled `Deps` given a pinger, prompts, a clock and a profile folder. I considered leaving the members here and only extracting the browser lambda. That would still leave every test repeating which components make up an installation, which is the part most likely to drift. The helper's factory captures the profile folder by value rather than the test's `this`. It also parents the browser to the host if the browser has no parent yet, so the factory doesn't lean on the fixture's lifetime. Tests that want less can still edit the returned struct. The archive test clears `healthPromotion` and `vpnAddOn` because its queries ask neither service. The read test keeps both, since it checks the adult-prevention line in `Cmsg3` and the referral memo in `CrefMemo`.

One edge case is the app path. I'll pass `dir.path() + "/"` rather than the bare path. The summary code concatenates `startup_.appPath` directly with an export file name, so the path probably needs its trailing separator. I also need to check that the three components still accept a path in that form. The second patient in `TwoPatientsOneAfterTheOther` also matters. The query accessor must show the newest read, not keep the first patient's data. Going from 26 drugs and 12 labs to 4 drugs and 0 labs is exactly what proves the accessor follows the latest read.

Beyond this file, the shell needs the new helper's source and header and a public `query()` accessor on `TFtolv`. It also needs the archive test updated the same way, and the build needs the helper compiled into whatever the tests link against. The includes for the three card and cloud component headers leave this test, since it no longer names those types.

The test should keep pinning what it pins now, only read through the query. For B220715631 that means 26 drug and 12 lab records, the `Cmsg3` eligibility text and the referral memo. For F129048179 it means 4 drug records, that the drug string starts with the 113/12/01 visit and includes 庫魯化錠500毫克, and zero labs, with `Cmsg2` reading 項目總量:4. Every step should leave the prompts empty.